The test harness for the level map can list every mark's position, but it cannot say how any single mark is drawn. Its colour, transparency and size are out of reach. The map view the harness builds also always uses a timer value of zero, so any animated styling is frozen. That makes it impossible to write tests that check how one chosen mark looks and changes over time. I want a `mapmark LEVEL` command that picks a mark (0..99). Later dumps should then report that mark's position, red, green, alpha and size as the game would draw them at the current moment.

Right now `currentView()` calls `makeMapView` with a hardcoded `0.0f` for the time argument. Every dump field built on it, such as `mapBestLevel` and `mapCurrentLevel`, therefore sees the map as it looks at time zero. The only per-mark output is the `mapmarks` dump, which lists positions. No field reports a single mark's colour or size, so a test cannot check highlighting, fading or pulsing of a particular level. I'll pass `menuScreen.menuTimerMs` into the view so it matches what is actually rendered now. I expect this not to change `best` or `current`, but that is worth confirming.

I'll add a watched-mark index to `MapCommandState`, defaulting to 0, and a `mapmark` command that sets it. The command checks its argument with the existing `parseLevel` helper and takes exactly one argument. The usage message gives the range as 0..99, and `parseLevel` probably enforces that range, which matters because the index goes straight into `levelMarkPoints`. Rather than dumping all 100 marks' colours, as `mapmarks` does for positions, I'll watch one mark. That keeps dumps small and gives each value a stable field name a test can assert on.

Colour comes from `levelMarkColour(currentView(), mark)`. I'll take channels out of the packed `Colour` by shifting and masking with 0xFF: 24 for alpha, 16 for red, 8 for green. Blue isn't needed for what I want to test. One small helper handles the shift so the three fields share code. Size comes from `levelMarkSize` with the same view, and X/Y come from `mapState.levelMarkPoints`, matching how the positions dump already reads them. The position fields read the points directly and never call `ensureLoaded`. Dumping before the map is set up could show stale zeros, so tests should run `map` first.

Tests should pin down several things. Selecting a mark changes what the fields report. A bad argument, or an argument count other than one, fails with the usage message. Alpha, red and green match the expected palette for best, current and locked levels. Because the timer is now live, the values change as menu time advances. Size should be checked against what the renderer uses for the selected level versus the others.